The line menu on the grid opens only with the right mouse button on a line number. Keyboard users cannot reach it. Pressing the Menu key or Shift+F10 should open that same menu at the selected row, so the grid's commands work without a mouse.

Today TorbStringGrid handles mouse presses, key presses and generic events. The line menu appears when display_->press is called with the right-button flag on the line-number column, and the right button already does this at its press. No handler catches the keyboard form of a context-menu request, so the Menu key and Shift+F10 reach QAbstractScrollArea and do nothing useful. I will override contextMenuEvent and leave the Mouse reason to the base class, because the press has already shown the menu and opening it a second time would be wrong. I also pass the event on when there is no display_, when the grid is locked_, or while display_->editing() is true, since an editor probably wants its own menu.

For a keyboard request I accept the event and scroll sel_first_ into view with show_row. Then I take cell_rect(col_line, sel_first_) and call press at its centre with the right flag, so the existing menu path does the work. A zero-height rect means the row is not laid out, and in that case I stop. The header needs the override declared, and this file needs QContextMenuEvent included. A test should send a Keyboard-reason event to a fresh grid and check that grid_menu becomes visible at a point inside the viewport.